The traffic monitor's table gets sluggish during the automatic test. That test makes some thirty exchanges a second. Each one becomes its own row insert, and once the ring is full a removal of the oldest row comes with it. The view lays out and repaints after every insert, which costs milliseconds each time, so the window bogs down.

New rows should reach the view in batches, at most a couple of times a second. A row that arrives after a quiet spell should still show up at once. Pausing must keep hiding nothing. Rows that arrive while paused still come in when the pause ends.

Today `TrafficModel::append` has two paths. When not paused, it inserts the event into the ring right away. If the ring is full it first does a one-row `beginRemoveRows`/`endRemoveRows`, then a one-row `beginInsertRows`/`endInsertRows`. When paused, it queues the event in `m_waiting`, trims the queue to the ring's capacity, and emits `waitingChanged`. Unpausing swaps the queue out and hands it to `insert`, which already handles many rows at once: it takes the newest that fit, with a single removal and a single insert. So every live row costs the view one or two structural changes and a relayout. That is what drags at thirty exchanges a second.

I want every new row to go through the waiting queue, paused or not. Then a publish step moves the whole queue into the ring with the existing `insert` and clears it, so batching falls out of code that is already there. Throttling comes from a `QElapsedTimer` for the time since the last publish, plus a single-shot `QTimer`. If the interval has passed, or nothing has been published yet, publish now. That keeps the first row and a row after a quiet spell immediate. Otherwise start the timer for the remainder, unless it is already running. I rejected a fixed periodic timer because it would delay the first row and keep ticking when idle. With an interval of 0 every append publishes at once, so that is the default, and existing behaviour and tests stay as they are. The monitor window will set 500 ms.

Edge cases follow from this. The queue is trimmed to capacity before the paused check, so a flood between publishes keeps only the newest rows that could be shown. `waitingChanged` is still emitted only while paused. `publish` stops the timer, returns early when paused or when the queue is empty, and restarts the elapsed clock only after an actual publish. Unpausing now calls `publish` and emits `waitingChanged(0)` only if rows were held. `waiting()` has to get a doc comment, since it now counts unpublished rows too. The clear path, which drops waiting rows, still needs a look to see whether it should also stop the timer.

The test should use a 150 ms interval and capacity 100. It appends one row and expects one insert at once. It then appends 129 more and expects no further insert, with 100 rows waiting. After the timer fires it expects a single second insert of 100 rows, one removal, rows 31 to 130 in the model, and nothing left waiting.